Each renderer in the designer session creates its own set of worker threads, one per core. With a live preview and a full render in the same session, the threads oversubscribe the cores. One pool of workers per session should serve every renderer.

Today DesignerSession builds renderRun from `random` alone. Its engines then likely use FastRenderEngine's default path, which makes a private WorkerPool sized to the core count. The engine now also accepts a shared pool, which it borrows and does not own, so I can hand renderRun a session-wide `workers` pool. The live preview probably takes the same pool, the way the benchmark's LiveRender now does. The engine's own comment allows this: tasks from different threads take turns.

The pool must outlive every engine that uses it. Members are built in declaration order, so `workers` has to be declared before renderRun in the header. It also needs its own initialiser, probably sized with WorkerPool::coreCount(). renderRun's constructor and whatever else builds engines still need checking. A test should check that a session renders correctly, with the preview and the full render both drawing on one pool.